The analysis window's chart area is an empty sunken frame. Picking a chart view or a Monte Carlo view puts up captions but draws nothing. The chart builders need to draw into it, and some of them reprice trade copies at other prices and compute returns from them. That repricing should be easy to use inline.

Today SetTradePrices returns void. It writes buy into buyprice and adjentry, and sell into sellprice and adjexit. A caller that wants a return at other prices has to copy the record, call SetTradePrices as its own statement, and only then pass the copy to whatever computes the return. The chart builders I am wiring into the analysis window will probably do this in loops and in expressions. I am changing the function to return the same record by reference, so the call can sit where the return is computed. I prefer that to a second function taking a const record and returning a new copy, because that would duplicate the assignment logic. The existing mutate-in-place behaviour stays the same. Callers that ignore the result keep compiling, since the void callers still work with a discarded reference.

The header comment needs to say that the prices are copied as given and the record is returned. The definition in the other file gains the return. A test should check that the returned reference is the same object passed in. It should also check that all four fields hold the given values, including on a short trade, since the function does not look at the ls field.